At gamma 1 the presented frame still goes through the gamma program. That program runs per pixel, and the result at gamma 1 should be an exact copy of layer 7. The same holds for a gamma of 0 or below, which has no inverse. The frame that goes out at those gammas should carry layer 7's contents as they are. The frame test should prove it. It should check exact byte values, and it should use a float layer whose values lie outside 0 to 1, so that both ends are clamped.

Today VLM_FlipBuffers always tries the built-in gamma program. It sets fGamma to the timing gamma, or to 1 when the gamma is 0 or below, and copies layer 7 to the back buffer through it. At gamma 1 the result is an identity, but it still costs a shader pass and depends on how pow and rounding behave in that program. I want a plain blit from layer 7, attachment 1 of framebuffer 1, onto the default framebuffer whenever gamma is 1 or not above 0. A blit needs glBlitFramebuffer to exist, and it cannot resolve onto a multisampled window, so I check GL_SAMPLE_BUFFERS. When either check fails I fall back to the program as before. For that I'm hoisting the gamma value out of the program branch so both paths read it.

The test in GammaMapsAGreyInThePresentedFrame currently clears to a grey of 0.25 and allows a tolerance of 1 at both gammas. I'll clear with red at 1.5 and green at -0.5, which a float layer can hold, and expect exactly 255 and 0. At gamma 1 I'll expect blue at exactly 64, since 63.75 should round that way on the way to the window. At 2.2 I'll keep the pow-based tolerance check. The alpha of 0 on the second pass still guards against blending.